The one-word record of a source's facts does not say how a screen shows the video's codes: its range and its matrix. Facts read back from a record therefore cannot tell whether the picture needs re-coding between BT.601 and BT.709 when its frame size crosses the SD/HD line. The record should carry that.

The record is a fixed-order, comma-separated list of KEY=VALUE fields: v, a, t, bits, nopri, nomat, frame, sar, rot and file, then the optional md and cll. SourceFacts now gains screenColour, an optional colour::ScreenColour. The edit graph uses it to decide whether a TV-range picture going into a frame on the other side of the 720-line threshold must be re-coded, and which -colorspace to name. A fact that the record cannot hold would be lost whenever facts come from the record rather than from the file. So I add a yuv field and describe it in the format comment.

I place yuv after nomat, since it belongs with the primaries and matrix flags, and before frame. Its value is the enum's integer: 0 full range, 1 BT.601, 2 BT.709, 3 BT.2020. The comment has to say that the field can be "none", because the optional can be empty. I still need to settle how an empty value is written and make sure the reader accepts it. Because the order is fixed, records written before yuv existed probably won't parse. I need to check that such a record is treated as unreadable rather than misread. Tests should round-trip each of the four values and the unknown case, and confirm the field's position in the string.